When a synchronization that uploads to an FTP or SFTP server is killed partway, the temporary upload file it was writing stays on the server for good. These files never appear in listings, so nothing ever removes them, and they pile up and take space. Later runs should clean up such leftovers in the folders they list, but only once they are clearly abandoned. An upload that another run is still writing must survive, and an analysis-only run must remove nothing.

Right now ListRemoteFolder installs onEntry on the provider, calls List, and clears the callback. The provider's deliver drops hidden names and temporary names in a single branch, so the engine never learns that an abandoned temporary exists. The fix is to split that branch so temporary names go to a new onTemporary callback on the provider instead. The listing code collects them while the command's removeStaleTemporaries is set, which probably stays off for analysis runs. After a successful List it deletes the stale ones.

For local files, a backup's partial archive can be judged by whether it still holds a lock. A server gives no such signal for a writer, so the only evidence is age. I use one hour, measured with clock_gettime and converted through fileTimeFromTimespec. I skip folders, entries with modified equal to 0 (time unknown), and anything at or newer than the cutoff. Each path is built with JoinPath on the listed folder. I call Delete with onError temporarily moved out, because failing to remove a leftover that isn't the user's data should not count as an error of the run. I restore the callback afterwards. onTemporary has to be reset to nullptr together with onEntry. On a failed List I remove nothing, since the collected set may be incomplete.

The test should use both FTP and SFTP. It plants temporaries two and three hours old, one of them in a subfolder, plus one only ten minutes old. An analysis run must leave all three in place. A real run must remove the old two and keep the recent one.